When XDG_RUNTIME_DIR points at a folder that other accounts can enter and write to, the program still starts and puts its single-instance lock and its services' sockets there. Instead, start-up should stop before the data store is touched. It should tell the user why: which folder, that it is open to other accounts and with what mode, and that they should point XDG_RUNTIME_DIR at a folder only they can enter. The start-up tests should pin this behaviour down.

Until now, socket names were built by LocalService::SocketName. It asked QStandardPaths for the runtime location and fell back to a bare, uid-suffixed name when there was none, so nothing ever said "there is no usable folder". Socket names now come from a runtime-folder lookup that can report a problem. SocketName returns an empty name when the folder is unusable, and CheckName turns that into NoRuntimeFolder with the lookup's reason as detail. What is still missing is a start-up test showing that this reason reaches the user and that the start really ends early.

In the test I make a temporary directory, give it mode 0707 and point XDG_RUNTIME_DIR at it inside a CScopedEnv. The lookup probably caches its answer, so I call CRuntimeFolder::Reset after setting the variable. I call it again after the scope closes, so later tests see the real folder. The prompt answers the message box with OK. ModMain::Start must return StartupResult::ServicesFailed.

The test then pins down three things. The only message text is the exact sentence naming the path, "is open to other accounts (mode 0707)", and the advice to use a folder of one's own. ModAppFct::State().DBProxy stays unset. The snapshot taken before the start shows no change. Last, I clear the error context with CErrorService::SetContext, because the failure probably leaves one set and it would leak into the next test's messages. The exact text is worth pinning, since a bare "services failed" is the outcome this test is meant to rule out.